The downconverter's lowpass kernel can only be run through Downconvert, which always picks the best instruction set the CPU has. That makes it impossible to benchmark or compare the kernel on its own under each supported instruction set. I want it callable directly with a chosen instruction set so per-ISA kernel timings can be measured.

Today the header exposes Downconvert, which forms every output at once, and LowpassSample, the plain per-output form of that same sum at a given start. The vectorised lowpass step that fills the baseband is only reachable inside Downconvert, with the ISA picked automatically. The benchmarks want per-kernel, per-ISA timings that sit next to the correlator and sync-power kernels, and those already take a VectorIsa argument. So I am exposing a LowpassAll(tables, down, isa) that writes LowpassSample(2i) for i from 0 to 511 into Baseband[1024 + i]. That mirrors the other kernels' shape rather than adding a benchmark-only hook inside Downconvert. The header then has to include vector_isa.h for the type.

Downconvert should keep choosing the best ISA it has, so callers see no change. The caller must only pass an ISA the CPU supports. A test should check that every supported ISA gives the same Baseband[1024..1535] as LowpassSample(2i), within float tolerance.